The kill tests already cover a certificates directory that is itself a link, but not a certificate folder whose individual files (fullchain.pem, privkey.pem, cert.pfx) are the user's links into a web server's folder, which a renewal writes through. If the program is killed partway through such a renewal, the certificate must still be whole. The links must also stay the user's links and lead to real files, and no leftover temporary files may sit in the server's folder. This layout is common for deployments and needs the same kill coverage as the others.

The kill harness runs an operation against a copy of a prepared state. It either ends the driver at each named step or kills it at spread moments, and then runs the fixed `check` over the result. Both `expect_whole_at_steps` and `expect_whole_at_spread_moments` pass `check` directly, so a test cannot add conditions of its own. I let each helper take a `test::StateCheck`, defaulting to `check`. Existing callers stay unchanged, and the new tests pass a stricter check that first runs `check` and then adds its own faults.

For the setup, after `prepare(false)` I move the three set files of the prepared certificate into an `srv` folder at the prepared root and put symlinks in their place. The links have to be relative. The harness copies the prepared state for every run, so an absolute link would point back into the prepared tree and every run would write the same shared files. From `data/certs/kill.ombri.test@staging`, three `..` steps reach the root, then `srv/<name>`. I keep the three names in one list so that setup and check cannot drift apart.

The stricter check asserts three things. Each path must still be a symlink, which catches a renewal that replaces the link with a plain file, for example by renaming a temporary over it. Each link must resolve to a regular file, which catches a kill that leaves it dangling. Finally, nothing ending in `.tmp` may remain in `srv`. That last condition assumes the program's temporaries for written-through files use that extension beside the target. I still need to confirm that naming against the writing code, because otherwise the check would pass without testing anything. Whether the bytes behind the links form a whole, matching set is probably already part of what `check` verifies through the folder paths. `check` reads through the links, so that should hold, but it is worth a look.

One edge case comes from the new refusal of links whose folder others may write. The `srv` folder is made with `create_directories`, so its mode depends on the umask. If the umask allows group write, the renewal would be refused at its start, and the test would pass without ever writing through a link. I should make sure `srv` ends up 0755, or at least check that a renewal in this layout really completes when it is not killed. `srv` is also outside the certificates directory, so the rule against writing into another certificate's folder does not apply.

Only the renewal is exercised, because deletion does not write through these links in the way this test is about. The step test walks the steps `renewal_marked`, `staged`, `journaled`, `half_swapped`, `swapped` and `committed`. The `half_swapped` step matters most, since it is where some links may already have been written and others not. Whatever repair runs at the next start has to restore a consistent set behind the links without breaking them.

The tests should pin down the following. After a kill at any of those steps, and at spread moments, the certificate is whole by the usual check. All three names are still links that resolve to regular files. No `.tmp` file is left in the server folder.